The fuzz harness source does not match the project's formatting style. Access specifiers sit in column zero instead of being indented by two spaces, and the data-file list in the initializer wraps at the wrong place. Reformatting it keeps the tree consistent, so a formatting check passes and later real edits do not bring in unrelated whitespace churn. The harness's behaviour must stay exactly the same.

The harness defines FuzzPlatform with its public and private labels flush left, while the surrounding code is indented by four spaces. LLVMFuzzerInitialize builds a temp directory with mkdtemp and copies parametres.ini, tbl_data_format.txt, tbl_code_erreur_libelle.txt and tbl_code_segment.txt from TRELVANE_DATA_DIR when each exists. Its initializer list is broken after the second name, but a wider line limit would fit three names on the first line. The formatter's style probably sets a two-space access-modifier offset and a longer column limit. In the splitter tests, for example, long comment runs get realigned and one-line functions are split, which looks like the same style being applied across the tree.

I am only moving whitespace here. I am not touching mkdtemp, the copy loop, the overwrite_existing option or the ShowMessage answers. Tokens, order and semantics must stay identical, so the only check needed is that the harness still builds and the fuzzer initialises as before. No new test is required. A formatting check in CI, if the project runs one, would be the thing that keeps this from drifting again.